The queue view's simulation test still reaches straight into the application object's print-road state and program settings through old public members: the current task pointer and the program folder. The print road's state now sits behind the app's road interface, and the program-wide values sit in its program settings. The sibling simulation tests for the main dialog, its calibration and the work view move over the same way. This test should read that state through the same accessors so it keeps building, and its checks on the dropped file, the start and the history record should stay unchanged.

The test drops a file on the queue view, starts it from the head row's context menu and checks that the job prints, leaves the list for the history and writes one finished print record. Along the way it reads app->m_pCurTask three times. The first read checks that a dropped file is only queued. The second checks that the start command made a current task, and the third copies that task. Its last step finds the record file with app->m_strAppDir. These are the app's old flat members. In the sibling tests the same state is read through app->Road() (CurrentTask, Printing, AddPrintFile) and app->Program() (strAppDir, bPrinterInited, nUiUnit), so this file probably no longer compiles against the app.

I'll swap each read one for one. m_pCurTask becomes app->Road().CurrentTask() and m_strAppDir becomes app->Program().strAppDir. I won't add a local helper or cache the pointer at the top of the test. The current task changes between the drop and the start, so each read has to come from the road at that moment, and the direct calls keep the test close to its siblings. CurrentTask() is dereferenced to copy the started task, so it has to return a pointer to the live tag_PRINT_TASKITEM, as m_pCurTask did. The sibling usage suggests it does.

The behaviour under test does not change. Before the menu click the current task is null. After the click it is non-null, and it is copied before RunUntilIdle. Then the list is empty, there is one history entry with the same task ID, and one record reads kFinished. Any other test files that still touch the old members will need the same pass.